When I resize the window myself and then move it to a smaller screen, its limits follow the new screen but the window keeps the size I chose, even when that size is larger than the new screen's free area. The window then hangs past the edges of the screen. A size I chose should still be kept wherever it fits. Where it cannot fit, the window should become as large as that screen allows, at the face's shape, and stay on the screen. It should still count as my size, so later fits don't replace it.

Today `followScreen` takes the limits for the face's aspect on the window's current screen through `followShape`. It returns early when there is no fit or when `userChoseSize()` holds. Only a size the fitter chose gets `fitSoon()` when it exceeds `m_limits->maximum`. A size the user chose is never checked against the new limits. The new maximum size can be smaller than the window's actual size, and the window stays larger than the screen's free area. That early return is the cause.

I won't drop the user's choice and refit. A fit would pick a size of its own, and the header promises that a user's size is never undone by a later fit. So in the user's case I'll set the geometry to the largest size the limits allow, which is `m_limits->maximum` and already at the face's shape. I'll place it inside the free area less the frame margins. Each coordinate of the current position is clamped between the area's start and the start plus the remaining room, and that room is floored at zero so a tight area can't give an inverted range. `userChoseSize()` stays true. Setting the geometry makes Qt rewrite the size hints without the ratio, so I call `lockAspect` with `m_limits->aspect` again afterwards. Maximised and full-screen windows belong to the window manager, so I'll return early for those states as well. A window that still fits returns before either branch, which keeps the existing behaviour for a user's size that fits. I'll also update the header comment on `followScreen` to describe the new rule.

This breaks an assumption in `ASizeTheUserChoseIsNeverUndone`. That test runs on the offscreen platform screen, which is probably smaller than the size the user picks there. Under the new rule the window would be shrunk, and the test would fail for a reason unrelated to its point. I'll give it a `FakeWindowScreen` of 2560 by 1440 so the chosen size fits and the test keeps testing what its name says.

The screen-change test becomes two rows: a chosen 1000 by 672 that fits the 1280 by 860 screen, and 2000 by 1344, which does not. Each row resets the window's minimum, maximum and size, then builds a fresh screen and fitter, so the rows don't affect each other. Before the move, each row asserts that the window really took the chosen size and that `userChoseSize()` is true.

After the move, both rows check that the choice still counts as the user's and that the maximum size lies within the free area less the frame, the height within one pixel of it. The fitting row expects the size unchanged. The oversized row expects the window to be no larger than the free area, to equal its maximum size, and to keep an aspect near 64/43 within 0.01.